Registering a BeOS-style MIME type currently treats everything it touches as its own. It overwrites the user's chosen default application for the type, writes icons even when an icon theme already provides them, and on delete removes icons, defaults and package files that someone else installed, including damaged package files it cannot read. It also misses types whose package files sit in a system data folder. Registration should only add what is missing, remember exactly what it added, and on delete undo only that. This keeps users' settings and other installed software intact.

Right now `_WriteAll` writes both icon PNGs and the desktop entry type, then calls `MimeApps().SetDefault`, which replaces whatever default the user had for the type, and writes the package file last. `Delete` reads the package and calls `_RemoveAll`. That removes both icon sizes whenever `iconName` is set, drops the type from the desktop entry and removes the default. If the package is damaged (`B_BAD_DATA`), it makes up the names and deletes anyway. So a delete can take away icons, defaults and package files that predate us or belong to another installer, and a write can clobber a user's choice. The cause is that nothing records which pieces we actually created, so removal has to guess.

I want the package file to carry that record: a `registered` mark, the list of icon sizes we wrote, and whether we set the default. `MimePackage` serialises this as a `b:registration` element in our namespace. `_WriteAll` sets `registered`, pushes each size into `registeredIcons` only after the PNG write succeeds, and gets `registeredDefault` back from the default step. `_RemoveAll` then removes just the recorded icon sizes, and calls `RemoveDefault` only if `registeredDefault` is true. I prefer this over checking the filesystem again at delete time. By then I can no longer tell a file we wrote from one someone else placed at the same path.

For icons, the icon theme looks in every data folder. So I'll factor the path building into static `PackagePath` and `IconPath` helpers that take a folder, and add `_HasIcon`. It checks our data home and each of `XdgDirectories::DataDirs()`, and `_WriteAll` skips a size that already exists anywhere. One thing I still need to look at is a second write of a type we registered earlier. `_HasIcon` would find our own earlier PNG and skip that size, so the new package would not list it. I need to check how a rewrite is sequenced before relying on this.

The default application gets the same treatment. `MimeApps::SetDefault` becomes `AddDefault`, which leaves an existing non-empty entry alone and reports through an out parameter whether it added one. It and `RemoveDefault` now go through `TextFile::Update`. Desktop entries follow the same rule through an ownership line the program writes into its own entries. `AddType` does nothing when a foreign entry is installed, in the user folder or a system folder, and `RemoveType` does nothing to an entry that isn't ours.

Deletion gets stricter. Any read failure from `_ReadPackage`, including a damaged file, is now returned as is, because a damaged file has no trustworthy record. A readable package without the registration mark returns `B_NOT_ALLOWED` instead of being removed. `IsInstalled` also counts a package file in a system data folder, not only a compiled database that knows the type. That database may not have been rebuilt since the package was dropped there.

Tests should cover several cases. The registration element should round-trip through `ToXml`/`FromXml`, both with and without icons. An icon already present in a system data folder should be neither written nor deleted. An existing default in mimeapps.list should survive both registration and delete. Deleting a package file without the mark, or a damaged one, should fail and leave the file in place. `IsInstalled` should be true when only a system-folder package file exists. A full register-then-delete cycle should still clean up everything we created.